When make_admin_folder refuses a folder, the wording differs between Windows and POSIX. The foreign-owner refusal in particular says "owned by user N, not by the administrators" on one host and names SYSTEM or the Administrators on the other. The refusals should read the same on every host, so that tests and users see one message whatever machine they run on.

Today the Win32 and POSIX implementations of make_admin_folder each build their own refusal strings inline. The "is a link or a file, not a folder" text happens to match. The owner refusal does not: POSIX says "is owned by user <uid>, not by the administrators", while Windows says "is owned by <account>, not by SYSTEM or the Administrators". A test that pins the message, such as a new ShadowInstallTest checking that a staging folder someone else made is refused, would need per-host expectations. It is cleaner to fix the wording in one place.

I plan to put two inline helpers in this header next to FileEntries, not_a_folder_error and foreign_owner_error. The second takes the owner as a string_view, so each host still supplies its own owner text: the account name on Windows, "user " plus the uid on POSIX. That requires including string and string_view. Both implementation files then call these helpers. The test should check the exact owner message.